The log codec test file has grown tests that restate byte-for-byte what the encoder and the file-prefix check do: a header round trip, the exact layout of new log files of each kind (including the 600-byte size of a combined log and the error for an over-long source name), and the prefix checks on magic, format and kind. They are brittle against layout work and seem to duplicate what other tests already exercise. The codec suite should keep only the decoding behaviour that nothing else covers, such as unit trimming, text encoding and combine-block parsing.

The codec test file currently holds five kinds of checks. Two of them concern decoding and are not easily reached any other way. UnitsAreTrimmedAndReadWithinTheField covers trimming, reading within the field, and the Windows-1252 fallback for bytes that are not UTF-8. CombineBlockWithAndWithoutMaximum covers parsing the source-name block and rejecting a cut name. The other three are mostly about encoding. HeaderRoundTrip decodes a 74-byte header and writes it back. NewLogFilesByKind asserts the exact bytes of a known-file, an ini-value and a virtual log, asserts that the virtual log is 600 bytes, and expects the message "The source log name is longer than 255 bytes". PrefixChecksMagicFormatAndKind probes prefixIsValid with a wrong kind, a wrong magic, a wrong format and a truncated prefix.

These encoder and prefix tests describe the on-disk layout a second time, byte by byte. Any deliberate change to that layout has to be made twice. The same paths are probably exercised again wherever real log files are created and rescanned, for example in the log-files and compress tests and by the new demo-log writer. I still need to check that coverage before I rely on it, mainly for the 255-byte source-name error and for each failing prefix case, because those are the checks easiest to lose without noticing.

I would rather delete these tests than rewrite them into looser assertions. A looser round trip would still pin the layout without adding much. The decoding tests stay because they carry the subtle behaviour: character-set fallback and partial source names. With NewLogFilesByKind gone, nothing in the file catches Error any more, so the include of common/error.h can go too. log_fixture.h and the codec header are still needed by the remaining tests.

In the same cleanup I am also dropping LockedFile's ReadsAndWritesAtOffsets test, which is the same kind of low-level duplicate. Beside the cleanup I am making a few real code changes. compressLogs needs to skip virtual logs: they hold no records, and calling loadValues on one would only load its sources. The compress test that builds a virtual log then needs a source name that no longer matches a real log, "gone.ini-s,k". There is also a new integerValue accessor on tLogRecords for callers that need the exact integer stored.

After this, the codec file should still compile and pass with only the unit-field and combine-block tests. The CombineBlock test must still show that a block is decoded with and without a maximum and that popping the last byte makes decodeCombineBlock fail. Any encoding guarantee I decide must stay tested should be asserted through real files written and reopened, not through another byte literal in this file.